The content security policy the shell injects does not restrict where the page may submit forms. Both the production and the development policy should allow form submissions only to the app's own origin. The embedded map frame origins should also come from a single list the rest of the shell can reuse. Today that list lives inside the policy code.

Right now `production_policy` ends with `object-src 'none'; base-uri 'self'` and `development_policy` ends the same way, so neither says anything about form targets. I'll append `form-action 'self'` to both. That keeps submissions on our own origin without affecting scripts, frames or connections. The map frame origins are currently a private `kMapFrames` string, a single space-joined value passed through `directive`. The Linux shell is probably gaining page or navigation rules that need to recognise the same frame origins, so I'll move the list to a shared, per-origin constant. I'll write the `frame-src` directive by looping over it rather than keep a second copy here.

The joined output has to stay exactly `frame-src` followed by the three Google origins, space-separated. If the shared list were ever empty, the loop would emit a bare `frame-src`. That would block all frames, which is acceptable but worth knowing. The tests should pin the full strings for both policies: the unchanged `frame-src` text in production, and the new `form-action 'self'` suffix in both.